The test server that the PostgreSQL tests start trusts every user, so no test can exercise signing in with a password. We need a way to check that the password comes from the user's pgpass file, that a wrong password is reported clearly in Czech without repeating the password, and that a user who signs in but lacks rights to the tables is told about the missing right rather than told the database is not a Tarvion one.

Right now the test server helper runs initdb, starts the server with pg_ctl on its own port and socket directory, and marks it as running. Every role is accepted through the generated pg_hba.conf, so password handling is never tested. I want one role, besides postgres, that must authenticate over TCP on 127.0.0.1 with scram-sha-256. I will keep that role's name and password as public constants on the helper so a test can build a pgpass line and a connection address from them. pg_hba.conf uses the first matching line, so I prepend my rule instead of appending it. Otherwise the existing trust entries would match first. I read the whole file, seek to the start and write my line followed by the original content. The file only grows, so the old content is fully overwritten. If the file cannot be opened, I record that in chyba_, the same way initdb failures are recorded.

The role has to exist before the server can be used, so once the server is running I connect as postgres and issue CREATE ROLE ... LOGIN PASSWORD. If that throws ChybaDatabaze, I put its text in chyba_ and clear bezi_, so the tests fail with the reason. The role gets no grants here. The test grants table rights itself, after checking that the missing-right message appears. The test should pin down three cases: a wrong password, the correct password without grants, and success after GRANT.